Several of our screen painter files each carry their own private copy of the same small helper that picks the i-th comma-separated word out of a painter's param string. The copies are identical and can drift apart. None of them checks the index, so a wrong index reads past a fixed array. I want one shared way for every painter to read param words. Missing words and out-of-range indices should both come back empty. The rendered images must stay exactly as they are now.

Today this file opens with an anonymous-namespace helper, Word. It fills a four-slot string array through SplitParam and returns words[i]. Every painter here goes through it to read its param: screenbutton, screenpanel, screenbar, screenglow, screenarrow, screentab, screenframe, screenbadge, screenribbon, screenlamp and screentag. Each one takes a colour name and feeds it to ScreenColour with a hex fallback, and sometimes also a second or third word such as a border width, a shape name or "glow". The icon/slot/avatar/wordmark/medallion painter file holds a character-for-character duplicate of the same helper. Neither copy checks i. Every call uses a literal from 0 to 2, so nothing misbehaves now, but an index of 4 or more, or a negative one, would index past the array.

The cause is plain duplication. SplitParam already lives in the shared helper module and is declared in the shared header. The "give me word i" convenience on top of it was simply written locally, twice. I want a single function next to SplitParam, declared in the same header, with a short comment saying it returns word i of up to four and is empty when missing. I'll call it ParamWord so it can't be confused with the old local name. In the shared version I'll guard the index: anything outside 0 to 3 returns an empty string. An empty result already means "use the default" for every caller: ScreenColour falls back on an empty name, and the border and radius parsers check empty() before atof.

I'm not asking each painter to call SplitParam into its own array. That would spread the array-size detail into every painter and make the one-word reads noisier. The cost of the current approach is that a painter reading three words splits the string three times. These strings are tiny and painters run once per texture, so I accept that in exchange for readable call sites. I'm also keeping the fixed limit of four, matching what the old helper did. How SplitParam treats a fifth word and beyond stays whatever it is now, and I should look at that if any param ever grows past four fields.

Edge cases to keep in mind. screenlamp still compares the whole param against "off" after reading its radius word but before reading its colour word, and that stays the same. Empty params yield empty words at every index, as before. Trailing missing fields, as in "text," for a badge, come back empty and the colour defaults.

While I'm in the shared helpers, I'll also fold SpotGlow into Glow. SpotGlow hand-builds the same radial gradient as Glow, but with 0.55 of the alpha at the 0.45 stop where Glow uses 0.45. Glow will take a halfway share with a default of 0.45. Existing Glow callers then draw identically, and SpotGlow becomes a one-line call passing 0.55. That keeps screenlamp's halo the same. Both painter files must drop their local Word and switch to the shared name. Each file already has a using directive for texgen, so the unqualified call resolves.

For tests, I want the shared helper pinned directly. Words 0 to 3 of "a,b,c,d" come back as expected. Missing trailing words are empty. Indices of -1 and 4 return empty without touching memory out of bounds. Beyond that, I want a render comparison of each affected painter with a few representative params, including screenlamp's glow, to show the output pixels have not changed.